When a step in an FTP run lists a remote folder and the listing cannot be read, for example because it is larger than the configured limit, the run carries on as though the folder were empty. A broken listing and a folder that really holds nothing look the same to the run. The run should stop at that step and report an error, while an empty folder should still count as a normal result.

In `run`, the List step takes `ftp.entryCount()` as its result and then passes it to `stepSucceeded`. The FTP client now returns 0 with an error text both when a listing fails and when it goes past its byte cap. A truly empty folder also returns 0, but it leaves no error. `stepSucceeded` sees only the number, so it probably treats 0 as success for a List, and a failed listing ends up looking like an empty one. I can't change `stepSucceeded` to reject 0, because empty folders are normal. The way to tell the two cases apart is `lastErrorText()`: a count of 0 together with a non-empty error text means the listing failed. This assumes the client clears its error text when a listing succeeds, and I still need to check that.

When a List step fails, it goes down the same failure path as any other step. Its failure reaction may have no message, since List steps likely never failed before. In that case I supply a critical message built from `kLastError`, so the operator isn't told nothing. Tests should cover both cases: an empty folder keeps running, and a capped or unreadable listing stops with `Stage::Step` and the client's error text in the reaction.